When scrollback trimming pushes a mouse selection entirely out of the buffer, the display still reports that a selection exists, even though selectedText() is empty. That makes copying and selection-dependent UI misbehave. hasSelection() should report false once none of the selected text remains.

Right now hasSelection() in TerminalDisplay checks only two things. The anchor must differ from the selection end, and m_selectionLayout must match the model's layoutGeneration(). Writing more lines can make the model drop old rows off the top, so firstRow() moves past the selection. Neither check notices that, so the display claims a selection whose text is already gone. The fix is to also require that the later of m_anchor and m_selectionEnd, taken with std::max, sits on a row at or after m_model.firstRow(). If only the start has scrolled away, part of the selection is still there and hasSelection() stays true. Only when the whole selection is gone does it turn false. I am not clearing the anchor eagerly on scroll, because checking in the query stays cheap and matches how the layout-generation check already works.

The MouseSelection test should check that hasSelection() is false right after the lines scroll the selection away. It should then drag over the row before lastRow() and confirm a fresh selection is seen again. Last, it should check that clearSelection() leaves both hasSelection() false and selectedText() empty.